Running `tessaly --help` or `tessaly --version` should print the usage text or the version and exit, and it must work on a machine with no display, for example over SSH or in a build job. At present the game starts its GUI before reading any arguments, so with no display it fails before it can answer. Separately, the game window shows no application icon, and Wayland compositors show neither the icon nor the app's name.

Right now `main` builds the `QApplication` first, then takes `QApplication::arguments()`, drops the program name and parses the rest. Building the `QApplication` needs a platform connection, so with no display the program probably dies there, before any help or version request is read. My plan is to parse once beforehand under a plain `QCoreApplication`, which needs no windowing system. If that parse gives a `StartRequest` of kind Help or Version, I print `StartHelpText()` or "tessaly" plus `TESSALY_VERSION` and return 0. Any other result, including a parse error, returns nothing, and the real parse runs later as it does now.

The core application lives only inside that helper, so it is gone before the `QApplication` is built; Qt allows just one application object at a time. The early parse still sees toolkit options such as `-platform`, because only `QApplication` strips them, so those may fail to parse there. That is fine, since such arguments simply fall through to the normal path. I want the help text from the shared parser setup rather than from `QCommandLineParser::showHelp`, because that calls exit and needs an app. I still need to check that the later code in `main` handles the Help and Version kinds sensibly, and that the build defines `TESSALY_VERSION`.

I also set the window icon from `ApplicationIcon()` and the desktop file name "tessaly". That name has to match the installed desktop entry, which I still need to check. The parser tests already cover help and version. A smoke test with no display should confirm that both options print and exit 0.